Opening the local database currently happens synchronously on the UI thread at startup. The UI freezes while it opens the SQLite file, configures it, brings the schema up to date and, when the file is damaged, moves it aside and starts a fresh one. After that, every collection query also runs on the UI thread. Migrations, recovery and large reads can stall the interface. Opening should not block the UI. The connection should live on a dedicated database thread, callers should await the opened database, and recovery of a damaged file should keep working as it does today.

Today `LocalDatabase` is built by a constructor that takes the path. It opens a `Connection` held by value, runs `configure` and `migrateSchema`, and builds the three collections around `&m_connection.database`. `open` wraps that constructor. On a damaged-file `DatabaseError` it moves the file aside and constructs again. `DatabaseManager::initInternal` calls it directly. It does so inside a coroutine, but nothing is actually asynchronous. The header comment even says the database is opened and used only on the UI thread. A QSqlDatabase connection belongs to the thread that creates it. So if I want the work off the UI thread, the connection itself has to be created, used and closed on one worker thread.

My plan is to give `LocalDatabase` a `DatabaseThread` member and make `open` a QCoro task. It creates an empty instance and awaits `m_thread.run` with a job that opens everything there. That means the constructor becomes trivial. The real work moves into a `connect` function that can run twice, once normally and once after moving a damaged file aside. To support that, `Connection` has to become a `unique_ptr` that I can reset between attempts. It must also be reset in the catch path before the file is moved, so the failed handle is closed and unregistered first. Teardown matters as much as setup. The destructor must close the connection on the database thread via `runAndWait`. `m_thread` should be declared first so it is destroyed last, because jobs already queued may still touch the collections.

The collections need the thread too, so `Collection` and `LocalAppCollection` gain a `DatabaseThread*` parameter, and their reads become awaitable. `readSelected` then has to `co_await readWhereTrue` instead of returning it directly. `initInternal` awaits `open`. I'm also exposing `thread()` so connection-level work, such as settings and maintenance, can be posted to the same thread. One point to check: `open` takes its `QString` by value. A reference parameter would dangle across the suspension, and the lambda captures its own copy anyway. I'm also moving the Steam and Epic scanners onto a compute worker in the same spirit, since they read the registry and files on the UI thread.

Tests should cover these cases. Open a fresh file and then an existing one, and check that the schema is current. Open a deliberately corrupted file, and check that it is moved aside and a usable fresh database results. A non-damage failure should propagate as `DatabaseError` through the awaited task. Destroying the database right after issuing queries should wait for those queries and should not crash or leave the Qt connection registered.